When Fill Grid runs, a block can end up holding no cell of the grid, and nothing says so. This happens when the block has no thickness, is thinner than a cell, or lies where no cell centre is. The calculation then runs without that block, and the user has no idea it was left out. After a normal fill, the application should name every such block, numbered from 1 as in the Blocks table. It should also tell the user to make the block larger or to add grid lines through it. POINT blocks are not included in this check.

Today FillGridFromBlocks fills the grid from the block records. On a normal outcome it sets mesh.fillStage to 2 and returns. A cell takes a block's colour only when its centre falls inside the block, or when a swelling surface gives it the colour. So a thin or small block can vanish from the grid without anyone knowing. Nothing records which blocks lost out. I want a list of them on the mesh state: mesh.unplacedBlocks. It is cleared after every fill, whatever its outcome, so an Esc or a failed fill never leaves a stale list behind. It is filled only when the outcome is normal.

I need to decide what "placed" means. One option is to re-test each cell centre against the block's geometry, but that would duplicate the fill's own inside test, and it would miss swelling. I would rather ask the filled grid directly. If any cell that reaches into the block's bounding box carries the block's colour, the block counts as placed. That covers both centres and swelling in one test. It is a bounding-box test, so it can be fooled in one case. Two blocks may share a colour and overlap in their boxes, and then one can be counted as placed because of the other. That is an accepted blind spot.

To get the box, a SOLID block uses its eight corner points. An STL block uses the vertices of its triangles, from firstTriangle through firstTriangle plus triangleCount.

Next I need the cells that reach into the box on each axis. I skip a cell whose upper grid line is at or below lo. I keep going while the next cell's lower line lies strictly below hi. Cells that only touch a face of the box are therefore left out. The edge cases are these:
- If the box has zero extent on any axis (lo is not less than hi), the block has no thickness and is never placed.
- If the range comes out empty (last is less than first), the block is not placed either.
- Without the strict comparisons, a block whose face lies exactly on a grid line could wrongly pick up a neighbouring cell's colour.

I read the colours column by column with ColumnIterator::Load(i, j). I index along z and compare RunColour against the block's colour, stopping at the first match. If mesh.fill is not present, the result is an empty list.

The message comes from a separate function, UnplacedBlocksText, so the UI can show it. It uses 1-based numbers and joins them as "Blocks 2, 3, 5 and 6 hold…". A single block reads "Block 1 holds…". It ends with the advice to make the block larger or add grid lines. The document's RunCalcFill should show this text through host.Tell after a normal Fill Grid when the list is non-empty, before anything is calculated. The header needs declarations for both functions and a note that a normal fill fills the list.

A test should use a 4-cell grid of 0.1 with a base box, and then:
- a tiny tetrahedron between cell centres (not placed);
- a tetrahedron whose box holds a centre that the tetrahedron itself does not (not placed, which shows that the colour check matters, not just the box);
- a tetrahedron around a centre (placed);
- a zero-thickness box (not placed);
- a layer lying between centres (not placed).

That last layer should then be refilled with its colour's swell set, and it should count as placed. The test should also check the index list, the text prefixes for several blocks and for one block, and that the corner cell took the tetrahedron's colour.